Some call sites in the picture view and main form are wrapped the way an older, narrower line limit would lay them out, not the way the formatter now produces. The wrapping should match the current formatter settings, so that running the formatter leaves these files untouched and reviews show only real edits.

In PictureBox::PaintPicture, the RenderFrame call keeps the first three arguments on the line with the assignment and wraps the rest under the open parenthesis. The formatter now lays this call out differently: it breaks after the equals sign and fits the remaining arguments onto two lines. This is a layout change only. The arguments are the same and in the same order: view, mapping, the layout size, devicePixelRatioF(), the levels from renditions_ for document_ and channel_, and channel_. I keep it that way rather than adding a helper or a local variable to shorten the line, because behaviour must not change.

Other call sites go the same way, such as SaveChannelWithDialog in Form1::SaveChannel, which is rewrapped over the same two lines, and the SourceLevels assignment in ShowLoadedPicture, which now fits on one line. Other files that the formatter touches probably need the same pass. No test is needed beyond a clean build and a formatter check that reports no differences.